The window's Download, Retry failed and Play currently talk to the copy engine directly. They build their own batches and requests, decide which recordings may still grow, and watch the engine for busy and finished. The day save used by syncs does the same work again in its own way. Two copies of one saving policy can drift apart, so a Download from the window could save or mark files differently from a sync. The window should save, retry and preview through the camera session, with the same rules as a sync, and should not depend on the engine's internals.

Today the controller keeps a DownloadRun of its own: a TransferRequest, the entries, the refusals, the day folders it created, and counts of saved and failed files. Inside startDownload it builds a GrowthRule for each day folder from the listed rows, so it can mark items that may still grow as provisional. It also sets recordSaved, then hands everything to launchDownload. The constructor connects to WebCopy::runFinished, and cameraOwned, cancelAll and releaseWhenIdle all go through m_session.engine(). fetchPreview takes a WebCopyItem. The day save job does much of the same: it holds a Batch, runs its own GrowthRule and makes its own day folders through makeDayFolder. So the provisional rule, the folder creation and the request setup each live in two places.

I want one path. The session should take a list of items to save and return a report, and both the controller and the day save should use it. startDownload then takes the items, and onDownloadFinished takes the report. m_lastDownload keeps that report so Retry failed can work from it. DownloadRun and launchDownload go away, and fetchPreview needs only the entry name. The listed rows still matter, because they tell the growth rule that a recording has ended, so download() passes them along when it builds the items. The window no longer hands out engine(). The controller listens to the session's runFinished and asks busy() and cancelAll() on the session, and follow and followDaySave take the more general EngineJob. Keeping a thin controller-side wrapper around the engine would have been smaller, but it would leave the duplicated growth and folder logic where it is.

There are edge cases to hold. cameraOwned must still report true while anything in the session runs, not only an engine transfer. Otherwise the lock could be released mid-run, and a quit could close the window too early. The created-folder cleanup used to live in DownloadRun. It now has to happen wherever the day folder is made, probably in the session's save path, and I still need to check that this covers empty folders after a failed or cancelled Download. The old comment on cancelAll mentioned size checks. I need to confirm that the session's cancelAll still stops those, and not just reword the comment.

Other places need to change with this. The window header drops engine() and changes its follow signatures. The day save job switches to the new items and report. The header no longer needs transfer/batch.h or webcopy.h, so any code that relied on those includes coming through it will need its own.

Tests should pin down a few things. A Download of ticked rows marks a recording as provisional exactly when the day's listing shows it may still grow. Saved files are recorded so a later sync trusts them. Retry failed retries only the failed items from the last report. releaseWhenIdle keeps the folder lock while the session is busy and releases it once it is idle. At a quit, the window closes only after the session's runFinished.